The same code turns a stored time into the PC's local time in two places: DateText in the record code and TimeOfDay in the export. The CSV field quoting is also written twice, once for the ratings file and once for the answers file. The copies can drift apart. Each should exist once and be shared, so dates and CSV fields stay consistent across the class's exports.

DateText casts the int64 time to time_t and fills a std::tm. It calls localtime_s on Windows and localtime_r elsewhere, then formats day, month and year. TimeOfDay in the export code holds a copy of that same platform branch before it calls strftime for "%H:%M". I want that conversion in one place. I'll split it out of DateText into LocalTime, which returns the std::tm by value and is declared in the record header with its comment. The header then needs <ctime>. DateText keeps its output exactly as it is, and TimeOfDay calls LocalTime. A separate helper suits TimeOfDay better than going through DateText, because TimeOfDay needs the whole tm for strftime, not a string.

The export file also keeps its own CsvField next to the pupils code's Field, and the two bodies are identical. I'll make the pupils one public as pupils::CsvField and have the export include class_commands.h to use it. A test should pin DateText's "d. m. yyyy" form, with no zero padding. It should also check that CsvField still prefixes formula-like leading characters with an apostrophe and quotes fields that hold separators, quotes or blanks at their ends.